The simulator CLI test can occasionally hang or misbehave. Its forked child builds a std::string, the scenario path, before calling exec. In a threaded test process, allocating between fork and exec can deadlock on a lock that another thread held at fork time. The child should do nothing but redirect and exec, so the test runs reliably.

Today, in PrintsSlavePathServesAndStopsOnSigterm, the child branch after fork calls dup2 and close on the pipe ends. It then concatenates QD500_SIM_DATA_DIR with "/s4442-split.json" into a std::string and hands its c_str to execl. That concatenation allocates. If another thread held the allocator lock at the moment of fork, the child inherits that lock in its held state and waits on it forever. The same hazard is being fixed in the shell test fixture, where setenv and SlavePath() ran in the child. So this is a consistency pass across the CLI tests.

The simplest fix is to compute the scenario string in the parent before fork and keep only the c_str use in the child. The log string is already built outside the child, so nothing else in this branch allocates. dup2, close, execl and _exit are what remains, and execl with a fixed argument list probably needs no heap. No behaviour of the test itself changes. It should still pass and never stall in the child.